The scripted test descriptor always interrupts every other write with EINTR and caps each write at 5 bytes. That makes it impossible to test how many writes a message serialization issues. I want a way to let the script accept whole writes without interruption, so the capnp writer's call count can be checked: one write for the segment table and one per segment.

Right now scripted_write is hardwired. Once it has checked write_errno, it returns -1 with EINTR whenever script.writes is odd. Otherwise it copies at most 5 bytes into script.received. That shape is good for exercising retry and partial-write loops. It also means the number of calls to the descriptor depends on the byte count, so a test cannot tell whether the writer batches its output. I'll add two fields to Script: a bool interrupt that defaults to true, and a size_t chunk that defaults to 5. The interrupt check and the byte cap will read these fields. Because the defaults keep the current behaviour, existing stream tests should need no edits. Adding a second descriptor type would duplicate the write_errno and close handling for no gain.

The new capnp writer test builds the probe message, turns interruption off, and sets chunk to SIZE_MAX so every write is taken whole. It then expects script.writes to equal 1 + 4, which is the table plus four segments for that content. It also checks that script.received matches the bytes written through the usual helper, so the bytes stay the same whatever the call pattern. I should check that script is reset between tests, so these overrides don't leak into other tests.